When a picture file is damaged, for example a JPEG cut short but still closed with an end marker, the viewer opens whatever part could be decoded and says nothing. A user can take a broken picture for a good one. Opening such a file should still show the decodable part. It should also tell the user, naming the file, that parts of the picture may be missing or wrong, and record this in the log.

Today loadStill calls st::loadPicture with the path, format hint, image and error string. It treats any true return as a clean load. A file that decodes only partly therefore looks the same to the user as a whole one. The loader can probably report partial decoding through an extra out-parameter: a damaged flag after an unused slot I pass as nullptr. I will read that flag instead of turning a damaged decode into a failure. Refusing the file would hide image data the user may still want. Genuine load failures keep their current log line and OpenImageFailed_MsgBox path.

The notice comes after the picture is installed and the image list reset. That way the user sees the partial image behind the dialog, and loadStill still returns true. I log "Open Image Damaged:" with the path. I show an attention box whose text comes from ravo::lang::languageText under PictureDamaged_MsgBox, with an English fallback, followed by the path. That needs the LanguageText include. A test should cut a good JPEG short, close it with an FF D9 marker, open it, and check that the image loads and a message naming the file appears.